RefreshItemsUnderLock, like several other places in the bar code, restores the redraw lock with a hand-written try/catch that repeats the restore once on the exception path and once on the normal path. The cleanup should be written once, through the shared scope helpers, and keep the same unlock-on-exit behaviour.

Today RefreshItemsUnderLock saves FRedrawLocked, calls SetRedrawLocked(true), and walks a copy of FItems calling refresh on each item. In a catch-all block it calls SetRedrawLocked(was) and rethrows, and it calls SetRedrawLocked(was) again after the try. The logic is right, but the restore is written twice, and the same shape appears across the bar code, so I'm moving these sites to the scope helpers in the shared scope header.

I can't use the simple set-and-restore scope object here. Unlocking sends WM_SETREDRAW and redraws, so it can throw, and a destructor is the wrong place for that. A noexcept ScopeExit has the same problem. So I use vcl::TryFinally, which runs the restore as a normal closing step. I keep a comment saying why.

One case needs care: refresh throws and then the unlock throws too. Which exception comes out depends on how TryFinally handles that, and I should check it. Tests should pin down that FRedrawLocked returns to its prior value after a normal run and after refresh throws, and that nested locking (was already true) stays locked.